When the disk stops accepting bytes partway through a save to DATA.db or SEIGYO.db, the application's behaviour has not been pinned down. The user should see exactly one message whose cause line says the disk could not be written or is full. No partial save should be kept: the stored value must stay what it was before. Once space is free again, the next save must succeed with no further messages. This matters because a full disk is an ordinary field failure, and a half-written or silently lost save would corrupt the user's data or mislead them.

The bad-database tests already cover start-up faults, faults during a save, and a lock held while a screen reads. None of them covers a disk that refuses writes. I want a data-driven case that runs once against DATA.db and once against SEIGYO.db, matching the other save tests. I also have to skip it on the server build, because there the database is not a SQLite file on local disk.

Really filling a disk in a unit test is impractical, so I lower the process's RLIMIT_FSIZE soft limit to 1 byte for the length of one save. A write past that limit fails with EFBIG, much as a write to a full disk fails with ENOSPC. The kernel would also raise SIGXFSZ and kill the test, so I ignore that signal for the same window. Afterwards I put back both the old limit and the old handler, so the recovery save and any later tests run normally. SQLite may report the failure either as a plain I/O error or as SQLITE_FULL, depending on where the write fails. For that reason the test accepts a last message ending in either kCauseWriteFailed or kCauseDiskFull. I still need to check that both constants exist and that the save path maps those errors to them. If it does not, that mapping is the production change this test drives.

The test should pin down four things. The save reports failure. Exactly one message entry appears, not one per failed statement. readSaved returns the value from before the attempt, which proves the transaction rolled back and the journal left nothing behind. After a qWait(0) lets the failed action finish, a second save goes through, reads back exactly, and shows no messages. That last part catches a connection left stuck in a failed transaction or a latched error flag. The includes for csignal and sys/resource.h are needed for the limit and the signal handling.